The charger simulator's command line is rough. `--help` prints only a one-line usage string, with no word on what the tool does or what each option means. A bad value such as an unknown `--model` or a non-numeric `--interval` gets that same usage line back, with nothing saying what was wrong. The demo-data tool has the same problem, and the two tools do not match. Both should print a real help text describing the tool, its options and its arguments. A bad value should be refused with a message that names it.

Right now `main` walks `argv` by hand. `--model` takes the next word and maps 106B+, 208B+ and 1010B+ to 6, 8 and 10 cells. `--interval` goes through `std::strtod` and must be positive and finite. `--bad` sets a flag, and the first word that does not start with a dash becomes the device. Every failure calls `usage()`, which prints one fixed line, and returns 2. `--help` and `-h` print the same line and return 0. So the user never learns whether the model name, the interval or a stray argument was the problem, and the help text tells them nothing about what the simulator actually plays.

The root cause is that each tool writes its own parsing and its own usage text. The demo-data tool has its own `argc != 2` check with a different message style. Patching better messages into this loop would fix one tool and leave them inconsistent. Instead I want both tools to go through a shared `CommandLine` helper in tools/commandline.h. It wraps `QCommandLineParser`, carries the tool name and a description, and takes positional arguments with a required flag. Its `parse(argc, argv)` returns an optional exit code when the run should stop, for help or a parse error, and `refuse()` reports a value error. I still need to confirm that `refuse` prints the message with the tool name and returns a sensible nonzero code, and that `parse` rejects surplus positional arguments the way the old loop did.

In the simulator I declare `model`, `interval` and `bad` as `QCommandLineOption`s, each with help text, and `model` and `interval` with a value name. DEVICE is an optional argument, and the description explains the pseudo-terminal fallback and that Ctrl+C ends the run. The model check keeps 106B+ as the default. An explicit 106B+ is accepted, and anything else is refused with a message quoting it. The interval now goes through `QString::toDouble`, but I keep the `> 0.0` and `std::isfinite` tests, so zero, negatives, NaN and infinity are still refused, now with a message naming the text. `<cstdlib>` goes because `strtod` is no longer used, and `usage()` disappears.

The device needs care. The rest of the file wants a `const char*` or `nullptr`. The parser hands back a `QString`, so I convert it with `QFile::encodeName` into a `QByteArray` that lives for the whole of `main`, so the pointer stays valid. An empty path maps to `nullptr`. The old loop rejected an empty argument outright, but now it probably falls back to a new pseudo-terminal. That seems acceptable, but I should keep it in mind.

The demo-data tool moves onto the same helper with a required FILE. Its success message must then print `QFile::encodeName(file)` instead of `argv[1]`, since it no longer reads `argv` directly. Any build file that lists the tool sources probably needs the new helper added for both targets, and that still needs a look.

Tests should pin down the following for the simulator. `--help` exits successfully and shows the description and every option. `--model 999` and `--interval` values of 0, -1, abc and inf are refused with a message containing the bad text. `--model 106B+`, `--model 1010B+` and `--interval 0.5` are accepted. A device path is passed through unchanged. For the demo-data tool, a missing FILE should be refused rather than creating anything.